The synthetic profile shapes used in the measurement tests (step, gap, V groove, ridge, arc, trapezoid, and the small tand helper) live inside a single test file, so no other test can reuse them. Upcoming tests of whole tool sets need the same shapes. They also need one part that every tool kind can measure at once, for example to check the reworded kind messages and anchors that follow in z. I want these shapes shared by all tests, plus a part and a matching set of ten tools, one per kind, so no test has to copy geometry.

Today the shape functions are plain free functions at file scope in one test source. Each is commented with the geometry it models, such as the 2 mm step at x = 3.21 tilted by 0.02, the 1.50 mm gap centred at x = 0.4, and the 100-degree V groove 8 mm deep. The synthetic header beside them already has the profile builder make plus the region and tool helpers, so any test can build profiles and tool definitions. It cannot get a known shape without redefining one. Copying the shapes into each new test would let the comments and the numbers drift apart, and the expected values that tests check depend on exactly those numbers.

So I move the shapes into the synthetic namespace in the header, unchanged in behaviour, and delete them from the test file. Because the header goes into several test translation units, every function there has to be inline or the linker sees duplicate definitions. kGrooveX and kGrooveDepth are constexpr and can stay as they are. The header needs kPi, std::tan, std::sqrt, std::fabs and std::max in scope. I should check that it includes cmath and algorithm rather than getting them from whatever its includers happen to pull in. I also need to confirm the test file that loses the definitions still includes the header and uses the synthetic names without qualification.

The new piece is a single part that every kind can measure. partShape is a plate at z = 50. It has a gap from x = -25 to -23.5 with its floor at 45, and the plate beyond it is 0.3 mm higher at 50.3. That plate carries a V groove 3 mm deep centred at x = -12 with 45-degree flanks, clamped by std::max so the face stays flat outside. At x = 0 there is a 2 mm step up to 52.3, and an arc of radius 8 is centred at x = 25 on the raised plate. The intervals use half-open comparisons (x < -25, x < -23.5, x < 0), so x = -25 already falls in the gap floor and x = 0 already sits on the step. The regions avoid landing exactly on those points.

tenTools places each kind over the feature it needs. The point and circle tools cover 20..30 around the arc. The line covers the flat 5..15. The step compares -22..-16 with 5..15. The edge straddles x = 0. The gap pairs -40..-27 with -22..-16. The groove spans -20..-4. The intersect takes one region on each flank, -14.5..-12.5 and -11.5..-9.5, both inside the groove's sloping parts. The width tool's regions, -24.5..-22 and -2..2, should be checked against what that kind expects. The area tool over 16..34 gets an explicit level of 52.3 so its baseline is the raised plate and not the default.

The header closes and immediately reopens the synthetic namespace before the new part. That is harmless, and I keep the new functions in the same namespace so callers see one set of names.

Tests should pin down that each of the ten tools gives a valid result on partShape, and that the obvious values come out as the shape states them: the 2 mm step, the 1.5 mm gap with a 0.3 mm offset, the groove depth of 3, and the arc radius of 8. The existing single-shape tests must pass unchanged, which shows the move altered nothing. With the part in place, the kindPhrase wording ("a point tool", "an area tool") and the edge and area levels that now follow an anchor's z can be exercised on a realistic set.